When the password comes from the QUORVANE_PASSWORD environment variable, it stays in the environment. Every program that the run later starts inherits it. The variable should be read once and then removed from the process environment. This should happen even when a command-line option or a password file supplies the password instead.

Today PasswordFromOptions consults the environment variable as one of its password sources, and an explicit option beats it. The test shows that an empty variable counts as a real, empty password. Nothing clears the variable afterwards, so it stays visible to any child process the run launches. The cause is that reading and clearing are not tied together. I want PasswordFromOptions to take the value and then unset QUORVANE_PASSWORD on every call, whatever source ends up being used. Clearing it only when the variable wins would leave it behind in exactly the case where someone passes a password option and also has a stale variable set.

The test needs to pin down three things. After the empty-variable read, the variable is gone. A second call then returns no password, which shows the value is consumed and not cached somewhere. With strPassword set and a variable of "from-environment" present, the option still wins and the variable is still removed. strError must stay empty throughout. I also need to check that the PasswordVariable helper restores or tolerates an already-unset variable when it goes out of scope.